The gpx and kml commands of qt350-cli each read recordings and write a track, but they do it with separate code that differs in details: gpx has its own time and XML writing beside the reading commands, while kml uses the shared track builder. Both should produce their document through one path, so they take the same fixes and report unreadable files the same clear way.

Today RunGpxCommand sits with the reading commands. It opens each FILE through OpenRecording, collects valid GPS fixes with ForEachTextChunk, and prints the GPX XML itself with fprintf, with its own UtcTimeText that removes the +9 display shift. RunKmlCommand, in the evidence commands, uses ReadRecordingTrack and MakeKmlText. I want gpx to use the same path, one shared helper taking the command name and a text maker, with MakeGpxText doing the writing. The gpx declaration moves to the evidence header, and this header's comment stops listing gpx. Before ReadRecordingTrack runs, that helper should call WhyUnreadable, because it names missing paths, non-regular files and missing permission in one line. WhyUnreadable is currently in an anonymous namespace, so I take it out and declare it here, which needs the string include.

Both commands still read every file before writing anything, so a bad second file leaves no output. A test should check that gpx with a missing file exits CLI_NOT_OPENED with a "qt350-cli gpx:" message and writes nothing to stdout. With no FILE it should return CLI_USAGE. I still need to compare the GPX from MakeGpxText with the old output, probably its times and the track name.